When the agent starts a new Syncthing sidecar, it only stops the child it is currently holding. A Syncthing left running by an earlier run of the agent, using the same home folder, still holds the GUI/REST address and the database lock with an older key. The new sidecar then cannot take over. Before a fresh sidecar is launched, such leftover Syncthings should be stopped.

Right now spawn_sidecar works out two paths inline. One is the Syncthing home, the "syncthing" folder under creds::config_dir(app.storage()). The other is the program path, which is sidecar_path applied to app.current_executable(). Code that wants to find a Syncthing left behind by an earlier run needs exactly these two paths. It matches running processes on the program plus "--home" and the home, and it must compute them the same way the spawn does, or it will miss the process or hit the wrong one. So I am splitting them out into sidecar_home and sidecar_program, each returning a Result<std::filesystem::path>, and declaring both in the sidecar header. spawn_sidecar then calls them. Its behaviour should not change: it still creates the home directory and fails with the system error text, and the errors from config_dir, current_executable and sidecar_path still pass through unchanged.

The new stop logic can then ask a leftover Syncthing to shut down, end it by force if needed, and wait for the GUI port to be free before launch_sidecar spawns. A test should pin down two things. First, sidecar_home and sidecar_program give the same paths that spawn_sidecar passes to the child, so the process match lines up. Second, spawn_sidecar still fails the same way when the executable or config folder cannot be found.